This benchmark source does not match the project's formatter output. The standard headers are out of alphabetical order, and one snprintf call is wrapped across two lines even though it fits on one. The formatting check flags it, so it should be brought in line.

The include block lists cstdlib before cstdio. Sorted includes would have cstdio first, so the formatter's include sorting would flag this file. Further down, in the loop that prints rows, the snprintf that builds the "triangulation, %s %d x %zu" label from c.shape, c.size and c.rings.size() is split across two lines. With the project's column limit, the formatter would probably keep it on a single line. Nothing else nearby seems to differ. The PrintRow call stays wrapped, and the "(GLU path alone" snprintf already sits on one line.

I will make exactly the edits the formatter would make: swap the two includes and join the call onto one line. I will not restructure anything or shorten the format string. The format string, its arguments and the 96-byte name buffer all stay the same, so the benchmark output is unchanged. No new test is needed. Running the formatter in check mode on the file, and confirming it reports no differences, is enough.